The web host file declares `screen_drawn_top` and `screen_drawn_bottom` with its own hand-written `extern` lines, because including the screen header would clash with a local flag named `screen_open`. The header has a function of that same name. These private copies can drift from the real declarations without any compiler warning, and the comment explaining the workaround is noise. The file should get these declarations from the screen header like any other user, and keep its behaviour exactly the same: the open check, touch, gamepad, layout and present paths all work as now.

Right now the file keeps an anonymous-namespace bool called `screen_open`. It is set once in `host_open_screen`, which also checks it first, and it is checked in `web_output_changed`, `web_touch_screen`, `web_touch`, `web_gamepad_event`, `web_gamepad_frame` and `host_present`. The comment above the extern lines says platform/screen.h has a `screen_open()` function. That means including the header would put a namespaced bool and a global function of the same name in scope. Every unqualified use in these functions would then be ambiguous or would silently pick the wrong one. To avoid that, someone copied the two `extern int32_t` declarations of the drawn-row bounds by hand. Those copies are the weak point. If the header ever changes the type or name, this file keeps compiling against a stale declaration.

Rather than keep the hand-copied externs, I'll rename the local flag. Qualifying every use of it, or wrapping the include somehow, would be clumsier. The flag really means "the page/canvas has been set up", and the file already talks about page_width and page_height, so `page_open` fits that vocabulary. After the rename I can include platform/screen.h directly, drop the extern block and its comment, and the drawn-row variables come from their single real declaration.

The rename has to be complete. Every one of the seven functions above uses the flag, and if any use is missed, that line would resolve to the header's `screen_open` function. Testing a function name in a boolean context compiles, perhaps with only a warning, and is always true. That would quietly break the guard in something like `web_touch` or `host_present`. I'll grep the file afterwards for any leftover `screen_open` to be sure none remain, and also check that nothing else in the header collides with names in this file's anonymous namespace. `screen_drawn_top` and `screen_drawn_bottom` must also keep the type the header gives them, which is probably `int32_t` as the old externs said.

Behaviour should not change at all, so the thing to pin down is the open-state gating. Before `host_open_screen`, a present, a touch, a gamepad event or a layout change does nothing. After it, they act as before. A second call to `host_open_screen` returns true without re-initialising. A build of the web target confirms the header's declarations now link up.